The shared helper that tests use to run a program cannot send that program's standard output to a file or device. As a result, the capture test still keeps its own process-running code to test output into a pipe or FIFO. It should be possible to point standard output at a given path through the helper. When no path is given, output should still be collected into the run as it is today.

Today runProgram takes a ProgramSetup that carries a working folder, an environment and a timeout. Standard output always comes back in the returned run. The capture test needs something else: the program has to write its picture to a FIFO or another path while a reader sits on the other end. Because of that, the test has its own QProcess loop with setStandardOutputFile, duplicating the timeout, kill and exit-code logic that runProgram already has. I'd rather extend the setup than keep a second copy of that loop. So I add a QString standardOutputFile, left empty by default, and call setStandardOutputFile only when it is set. Putting it last in the struct keeps the existing aggregate initialisers such as {folder, {}, ProgramTimeoutMs} valid.

When the field is set, the run's collected output will be empty. Callers have to read the target path instead. The capture test can then drop its own Run struct, switch to ProgramRun and use output in place of out. A test should pin down two things. First, a capture written to a path lands there. Second, the default still returns output in the run.